The main window shows its user-facing text as hard-coded Russian literals. That covers the error-dialog captions and the message about a failed read from the primary sequence array while the sequence grids are filled. The interface cannot be translated because nothing marks these strings for extraction or lookup. We want every such user-visible message and caption in the main form to be translatable, the same way as the other form files, so a localized build shows the user's language.

Right now this part of TMainForm hands plain Russian string literals to message() and fillSequenceGrid(). The help-click handler uses the "Ошибка" caption. refillLearnPositive, refillControlNegative and refillControlPositive each pass the "Ошибка чтения из первичного массива последовательностей" text plus the "Ошибка" caption. Nothing marks these strings, so no extraction tool can find them and no runtime lookup can swap them.

The other main-form sources are getting the same treatment. They include core/Translatable.h and wrap each Russian literal in MOTIFORA_TR at the call site. In a couple of those files the macro is used to initialize a constexpr const char* or namespace-level constants, which suggests it expands to something usable as a const char* and probably to a constant expression. So I follow that pattern here: I add the include and wrap each literal where it is used, and I don't introduce a new lookup helper or string table. Keeping the wrap inline means an extractor sees the Russian source text right where it appears. The `reason` strings in MotiforaHelp1Click, such as "Not enough memory", are English and I leave them alone for now. That is probably worth a follow-up look.

The macro's result goes straight into the same parameters as before. The thing to check is that fillSequenceGrid's parameter types accept it, the same as they accepted plain literals. A test should pin down two things. First, with no translation loaded the dialogs and grid errors still show the original Russian text. Second, each wrapped string is picked up by whatever extraction step the project uses.